The forge tool can draw contact sheets of the pictures it packs into data.dat, but nothing shows that the shell itself can read those pictures back. The sheets should be drawn through the shell's own image readers, so a picture the show would fail to load also fails on the sheet. With `--sheet` there should be one sheet per folder holding pcx, gif, tga, jpg or scx files. This must work whether or not an output folder is given, and the readers' progress chatter must stay out of the output. We also want a check that the shell's readers get the right pixels out of the archive.

Today `main` calls `forge_write_sheets(sheet_dir, files, &error)` and returns. It passes only the in-memory file list, so the sheets are probably drawn from buffers by some helper decoder, not by the shell's `pcx_load`, `tga_load` and the other loaders. The sheets then tell me little about what the show will actually see. The shell's readers take a file name through the vfs layer. They read from disk or from the archive device, not from a buffer in memory.

So the sheet writer needs a folder on disk to read from, and I will give it a `root`. When the user passes an output folder, the tree is already written there and I can use it as is. When there is no output folder, I make a scratch folder with `mkdtemp` under `temp_directory_path()`, named from a `forge-sheet-XXXXXX` template. I write the tree into it with `forge_write_tree`, draw the sheets, and then `remove_all` it with an error_code overload so that a cleanup failure cannot change the exit status. I could instead teach every reader to decode from memory, but that would change the shell's readers only to suit a tool. Writing a scratch tree leaves them alone. If `mkdtemp` fails, the tool dies with a plain message. If `--sheet` is absent, the tool keeps returning 0 after the optional listing.

The sheet writer itself has to take the new root and open each picture by path through the readers. The GIF reader apparently prints "[GIF]" progress lines, and those have to be kept quiet during sheet drawing. I still need to check where that output comes from and how to turn it off there. The shell's include set in the test (pcx.h, tga.h, pixmap.h, vfs.h) has to be linked into the test binary. The forge tool probably needs the same readers linked in as well.

For the archive path, the first test copies the built data.dat into a temp working folder. It points `pfs_device.parameter` at it, enables and inits the device, and loads "data/loadpic.pcx" the way the show does. The result should be 320 by 240, and its pixels should equal what the test-side `test_pcx_decode` gives for the same file in the tree. It then loads "data/lillget1.tga" and checks the colour key. More than 100 pixels should have a low byte of 255 and more than 100 should not, and the top-left pixel should be see-through. At the end the test resets the pfs device and re-enables `stdio_device`, so later tests read from disk again.

The second test runs `--sheet` with no output folder, which exercises the scratch path. It collects every folder from `forge_list()` that holds one of the five picture extensions, with slashes turned into underscores. It requires a png for each folder, decodes it through `test_magick_decode`, and checks that it is wider than 300 and taller than 200. It also requires data.png explicitly and checks that "[GIF]" never appears in the combined output.

Edge cases to keep in mind: names without a slash would make `rfind('/')` return npos, and then `substr(0, npos)` would return the whole name. This is probably harmless, because every listed picture lives under a folder. The scratch folder has to be removed even when sheet writing fails, which is why I remove it before choosing the return code.